The access specifiers in the MiningCoordinator class sit flush with the class keyword, while the rest of the codebase indents them. The header should follow the project's formatting convention so that automated format checks pass and diffs stay free of whitespace noise.

In this header, `public:` and `private:` in MiningCoordinator start at column zero, while the members under them are indented four spaces. The project's formatter setting probably gives access specifiers a two-space offset, so this class is out of line with it. If the format check is enforced, it probably flags this file. The fix is whitespace only: indent both labels by two spaces. Members, declarations and behaviour stay exactly as they are. I am not reflowing anything else, such as the long constructor parameter list, because it is already wrapped in the expected style.

Other headers may share the same drift. It is worth running the formatter across the tree rather than fixing them by hand one at a time. No test is needed beyond the build still compiling and the format check passing on this file.